When several tag-editor screens save at the same time and the shared thread pool has only a few threads, saves can stall and never finish. A batch that waits on its own background work can end up queued behind threads that other batches are holding. Every screen's save should complete and every file should end up with the new tags, however small the pool is.

The symptom points at how a TagEditorModel save uses the global QThreadPool. Each model probably queues per-file write jobs and then blocks a pool thread until its files are moved into place. With only two threads and six models, each holding three files, every thread can end up blocked waiting on jobs that sit behind it in the queue, so no save ever reaches SaveState::saved. I need to check the save path for any blocking wait that runs on a pool thread, or any place that holds a thread while waiting on sibling tasks. The fix should let each batch wait on its own completion without taking a pool thread, or else do the finalising step once the batch's jobs have signalled they are done. Raising the thread count would only hide the problem.

The test should reproduce the worst case on purpose. It sets maxThreadCount to 2 and starts saves on six models at once. It works in /dev/shm when that exists, to keep disk I/O out of the way. It waits for every model to report saved, restores the pool size before asserting so a failure cannot leak into other tests, and then rereads each file to check its title is "New". That checks both that no save deadlocks and that every file ends up with the new title.